The analog settings dialog carries a raw pointer to the connection's Bayer mode, only so that the mode can be restored on cancel. Bayer mode belongs to the image parameter block, which the image filter pages now read and write only through a shared accessor. The analog dialog should stop holding or exposing that word, so the image block has one owner.

Today CAnalogDlg takes a std::int32_t* bayerMode, stores it in bayerMode_, and hands it out through BayerMode(). Its own comment says the Bayer mode is restored along with the block on cancel. Meanwhile the image pages (CImageFilterPage, CGrayFilterPage, CImageDlg) are moving from a bare ImageParameters* to a LiveImageBlock. Every read and write there goes through With(), and BayerMode() becomes a Word(&ImageParameters::bayerMode) lookup. A separate raw pointer into the same word, held by an unrelated dialog, bypasses that accessor. It also splits ownership of the image block, so I drop the parameter, the member and the getter rather than wrapping them.

Callers still need a look. Whatever builds CAnalogDlg with the third argument, and whatever calls BayerMode() to restore it on cancel, has to change. Restoring the Bayer mode probably belongs with the image block's own cancel handling. A test should pin down that cancelling the analog dialog leaves the Bayer mode unchanged. It should also check that SetBayerMode still ignores values outside 0..3. While I'm in the header, I'll put the Group enumerators one per line to match the reformatted enums elsewhere.